The uniqueness check, the hint and the entry check count solutions through a process-wide function that tests replace with a global setter. That hidden shared state can leak between tests. The counter should instead belong to the tool commands object, which passes it explicitly to each check.

Today the header declares SetSolutionCountFunctionForTest, which swaps a global counter, and CountForCheck, which counts through it. CheckUniqueness takes only the editor parts and a parent widget, and it reads that global implicitly. The hint and entry check probably count through CountForCheck too. Any test that installs a slow counter to reach the progress dialog changes behaviour for everything else in the process until it resets the counter with an empty function. Forgetting that reset would affect later tests.

I'll remove both globals and make CheckUniqueness take a const SolutionCountFunction&. ToolCommands holds a counter_ member that defaults to CountSolutions, with UseSolutionCounter so tests can inject their own. It passes counter_ to CheckUniqueness, ShowHint and CheckEntriesSoFar, so those signatures change too, and every caller of CountForCheck needs to be found and updated. Tests should set a slow counter on one ToolCommands, confirm the progress dialog appears, and confirm that a fresh instance still uses CountSolutions.